The test support library that loads gauge modules, places gauge instances and simulates clicks lives under the namespace `bench`. That name no longer fits: the library acts as the host the gauges run in, not as a benchmark harness. The types should sit under a `host` namespace, and every test that uses them, including the zoom-window tests, should move over to it. Nothing the tests check should change, so that readers see the right name and all tests stay consistent.

These tests name `bench::LoadedModule` for what `load(build)` returns, `bench::GaugeInstance` for what `host.place_gauge` returns, and `bench::MouseResult` for what `host.click` returns. The support library's namespace is becoming `host`, so each of these qualifiers has to change. The same renaming runs through the other test files: `bench::ElementState`, and `bench::Host` where it appears as a parameter type. I do not want a `using namespace` or an alias left under the old name. That would make the rename look done while keeping `bench` alive, and the purpose is to retire that name. So I edit each qualifier directly. Nothing else in these tests changes: the loops over `kAllBuilds`, the `zoom_of` lookups, the 0x5A5A handler result and the shown-windows expectation all stay as they are.

One small wrinkle: the fixture member is named `host` and the namespace will also be `host`. In these lines the types always appear as `host::LoadedModule`, `host::GaugeInstance` or `host::MouseResult` in a declaration, and the object always appears as `host.place_gauge` or `host.click`, so the two uses read apart. I should still confirm they compile together inside the fixture scope. A qualified lookup of `host::` where a member variable `host` exists considers only namespaces, types and templates before the `::`, so the compiler picks up the namespace and does not complain. Apart from that, the right check is simply that the existing tests keep passing unchanged. That shows the rename kept behaviour intact.